The label program's default decimal separator is taken from whatever locale object the caller hands to the settings loader, and it accepts any single-character decimal point that locale reports. That can disagree with the separator the rest of the program uses to read and write numbers. The tests also build named locales such as de_DE and en_US, so their outcome rests on the platform's locale data. I want the default to be the user's numeric locale's full stop or comma, decided in one place for the whole program. The settings tests should give that separator directly, with no locale construction.

Today loadLabelSettings takes the program folder, the process environment and a const QLocale& named systemLocale. It reads systemLocale.decimalPoint() and runs it through usableSeparator. If that passes, it stores the first character in decimalSeparator. Otherwise the full stop stays, as the comment says. After that, tagpress.ini's locale/decimal_separator can override it, and TAGPRESS_DECIMAL_SEPARATOR overrides the file. Both overrides are checked, and a bad value becomes a problem line.

The trouble is where the locale comes from and what it allows. The loader trusts any locale it is given, and any one-character point counts. Number parsing and formatting elsewhere probably settle on their own separator from the user's numeric settings, and the two can drift apart. The tests make the same dependency visible. They construct QLocale("de_DE") and QLocale("en_US"), and in the smaller tests QLocale(QLocale::English). So whether a case passes depends on Qt's locale data, when what the case means is simply "the locale says comma".

Two fixes suggest themselves. I could keep the QLocale parameter and have the loader narrow the result to full stop or comma itself. Or the caller could work out the separator once and pass a plain character. I prefer the second. The rule for "the user's numeric locale's full stop or comma" belongs next to the number text code in NumberText.h, where localeDecimalSeparator lives. The settings loader just uses what it is handed. So the signature becomes char16_t localeSeparator, and the body assigns it to s.decimalSeparator without the usableSeparator check. The header comment will say the default is the numeric locale's full stop or comma and name localeDecimalSeparator. The QLocale include gives way to NumberText.h, and the declaration in LoadedLabelSettings' header changes to match.

The edge cases shift with this. The loader no longer guards the locale value, so it relies on the caller passing a sensible character. That holds if the value comes from localeDecimalSeparator, which only yields a full stop or comma. A test could still pass anything, but that is the test's business. File and environment handling are untouched. A value of two characters, a digit, an empty environment variable, or a letter like "e" still keeps whatever came before and adds one problem. Priority stays locale, then file, then environment.

Every caller of loadLabelSettings has to change. The program's start-up code probably passes QLocale::system() today. It should pass the shared locale separator instead, and I still need to look at each call site.

In the test file, the Case struct's locale field becomes a char16_t holding the separator itself. Each row trades "de_DE" for u',' and "en_US" for u'.', while the expected separators, max_labels values and problem counts stay exactly as they are. That pins down several rules. With no file, the given separator is what you get. A file's value beats it, and an environment value beats the file. A bad environment value falls back to the file's value, not the locale's. The call drops the QLocale construction. ProblemNamesTheValue, CheckBeforePrintingIsOnUnlessTurnedOff and VerifyingIsOffUnlessTurnedOn pass u'.' where they built an English locale, so their assertions no longer depend on locale data at all.